The shared-document threading test only covers plain documents. Its cached document has no DOCTYPE and no entity references, so nothing shows that documents whose text comes partly from an internal entity behave correctly when copies are loaded and read on many threads while one thread changes its copy and another changes the cached document. Reports and stylesheets now declare internal entities, so the test should use such a document. Readers should check both the serialized form and the expanded text of each item. The test should also still run cleanly under ThreadSanitizer.

Today CachedText builds a document with no DOCTYPE, and each item's sub element holds the literal "text N". The reader checks that get_xml of sub is "<sub>text N</sub>" and that its owner is the expected document. At the end the test compares the cached document's xml against a string built by hand: "<doc><items>", every ItemXml, "</items></doc>", then a trailing CRLF. None of this involves an entity reference node. So if entity nodes, or the expansion of their text, were shared wrongly between copies or rebuilt on a reading thread without locking, this test would not notice, and neither would the tsan build.

I'll give the cached text an internal subset that declares t as "text", and write "&t;" where the literal "text" used to be in each sub. The reader then checks two things. get_xml must keep the reference as "<sub>&t; N</sub>". get_text must expand it to "text N", which makes the expanded text get computed concurrently on copies that share the tree. This probably relies on the DOM keeping entity references as nodes when serializing; that is what the expectation pins down, and the tsan run checks it under concurrency.

The final comparison can't stay hand-built. The serialized output now has a DOCTYPE, and I don't want to guess its exact form here. I'll compare Xml(cached) to Xml(Parse(CachedText())) instead: a freshly parsed copy of the same text is the reference. That still checks that the cached document ends up unchanged after the copy writer and the cached writer have run. It assumes Parse and Xml are the helpers the file already uses, which is worth confirming. The header comment should also say that part of the text comes from an internal entity.